The grid tab's draw button has no single step that turns the open file's FITS header and the typed date into an overlay. A missing CENTER_X, CENTER_Y or SOLAR_R, or an invalid date, should draw nothing so the tab can print "Mots clefs manquants dans entête fits", and should not throw.

Today the pieces are separate. disk_from_header reads ORVA's keywords into an optional disk, angle_P_B0 turns a date into P, B0 and L0 and throws DateError on bad input, and grid_overlay builds the overlay from a disk, a date and the angles. The UI would have to chain these itself and catch the exception. I want one entry point, grid_for_header(hdr, rows, date, options), that returns nullopt for both failures. A missing keyword and a bad date then look the same to the tab, which prints one message. I catch only DateError, so any other fault still shows up.

The test sets CENTER_X 400, CENTER_Y 300, SOLAR_R 250 with rows 600. For "2024-03-31 00:00:00" it pins the date label and the P, B0 and L0 label texts. Because B0 is negative, it also checks that meridian 18 starts at the south pole. It then checks nullopt for the date "31/03/2024" and for a header with SOLAR_R removed.